The check that the encoder fails cleanly in a write-protected folder never runs when tests run as root, because root can still write there and the test skips itself. The case should be exercised for real: the run fails with EACCES, reports the file error, and leaves nothing behind.

Today PtxInAWriteProtectedFolder in the RunEncoder suite calls RunEncoderProgram in-process. It makes the scratch folder owner read and exec only, then probes by opening a file. When the probe succeeds, as it does for root, it calls GTEST_SKIP, so in root-run environments the case is never checked. Dropping privileges inside the shared test process would affect every later test, so I move the case into the mipmill fault-injection suite. There the real binary runs as a child through RunLimited, which can run it as the user nobody when the test runs as root. I chown the folder and the TGA to kUnprivilegedId and ignore any failure, since a normal user cannot chown and does not need to. After the run I restore the folder to 0755 so ScratchFolder can clean up.

The new test should pin down exit code 13, the exact stderr "Error: File error 13\n", and that the folder holds only car.tga afterwards, which proves no partial PTX is created. Its setup is non-Windows only, so the Windows expectation of 5 (ERROR_ACCESS_DENIED) loses coverage. That gap probably needs a separate look.